When the parent rule is on and the parents are not among the counted pattern columns, the category counter treats every child as affected and involved and takes its slow per-card route. That covers the common plain case: a field's lines are asked only when one or two ordinary first lines are true, and none of those parents is itself a child. Counting in that case should be about as fast as without parents and give exactly the same table as classifying card by card. The tests must check both the plain case and the mixed one.

Today, when the parent rule is active and `ParentsInPattern()` fails, the constructor marks every child category in `affected_` and `involved_`. That pushes those categories off the fast slot path into per-card handling. The only shortcut is when parents sit in the pattern bits, which allows at most `kMostParentBits` parent bits. A grid where a number field's lines depend on one or two plain lines, none of them groups and none of them children, still gets the slow route, even though the answer is only "count this child if its parent is true".

My plan is for the counter to find plain parents and keep the rule through twin slots. A slot whose interval holds children of one parent gets one twin that also counts them. A slot with children of two parents gets three twins: children of the first, of the second, or of both. At add time, the card's true parents form a bitmask, and `GatedSlot` picks the base slot or the right twin. The existing affected/involved fallback stays for grids that don't fit. Handling it that way means I can write all of this in the counter and leave the classifier untouched. Widening the pattern-bit route would not help, because that route is capped at a handful of parent bits, while a field can draw parents from twenty first lines.

This file holds the tests, and the current tests don't reach the new route well. In `MakeArchive`, parents are assigned completely at random: any category may point at any index up to `Count + 3`. That includes group lines, children of children, and missing categories. The new route would therefore rarely be exercised cleanly. So, in about a third of archives that use parents, I overwrite the assignment with a plain one. I pick `first` as the smaller of `Count` and a number from 3 to 20. Each of 40 field slots gets a parent among the first `first` lines, or none. A line above `first` in field 1..19 takes one of its field's two candidates. It keeps that parent only if neither it nor the parent is a group's line. Because parents come from lines up to `first` and children come after `first`, no parent is a child. Because each field has two candidates, intervals end up holding children of two different parents, which exercises both gates and the "both" twin.

`ManyPatternsAndLargeGroups` currently sets a single shape: every child under category 1. I want it to run twice. The first run keeps the old setup, which is the first group and the number's lines under column 1. The second run puts the number's lines under columns 1 and 2. Inside it, the last line (`c == g.Count`) goes under category 3. The second line of columns 6 to 10 (categories 12 through 20, in steps of 2) goes under categories 1, 3, 5, 7 and 9. To make the number field hold children of two parents whose ranges overlap, I add a second number line from 100 to 60000 next to the existing one from -5 to 40000. An interval in the overlap then carries both gates. I reset `g.Parent` at the top of each run and tag the expectation with `manyParents` so a failure says which run broke.

The edge cases I care about are these. A card where neither parent is true must use the base slot, with its children stripped. A card with only the second parent true must use the second twin. Intervals with no children must not get twins. Overlapping ranges must pick the right variant. Grids that break the plain shape, such as group parents or a parent that is also a child, must still fall back. The random archives reach those through the old random assignment.

What the tests should pin down is simple. For both the random archives and the two large-group runs, `counter.Table()` must equal `CardByCardTable` over the same cards and weights. That equality holds whichever route the counter chooses internally. The header and source also need the new per-batch `truths_` buffer, and probably a check that parent bits stay within the mask's width.